During a flood of telephony messages the on-screen trace log still repaints and scrolls for almost every line, because lines are flushed each time the event loop runs again. The view should be redrawn only a limited number of times a second, and no line should appear more than a short, fixed delay late. Save and Clear must still see every line in order.

Today TraceScreenLog gathers appended lines and starts a single-shot flushTimer_ with a zero interval, so Flush runs on the next event loop pass. That was meant to batch lines, but in a flood the telephony messages arrive one per event loop pass. Each batch then holds about one line, and we pay an edit block, a scroll and a repaint per line. The fix is to give the timer a real gathering interval. I'll add a public constant kGatherMilliseconds of 50 to the class and use it in the constructor. That caps repaints at about twenty a second and bounds how late a line shows up. Readers that take in waiting lines first, such as Text, Save and Clear, probably stay correct because they don't depend on the timer.

The existing test calls processEvents once and expects the lines to be taken in. That no longer holds. It should check that the view is still empty right after appending. It should then pump events with a generous timeout until WaitingLines reaches zero, and assert that roughly kGatherMilliseconds elapsed, allowing a small tolerance for timer precision.